The updater's download step only rejects one kind of bad installer reply: a body that is truncated mid-transfer. It does not treat as failures a reply cut off inside its header, a reply with no declared length and an empty body, or a non-success status such as 500 or 301 that comes with a page. Any of these could leave a bogus installer on disk, and it might then be run. Each of them should count as a failed download. Each failure should log a specific reason and leave no file behind. A complete reply must still be accepted, and so must a reply that declares an empty file.

Today the test fixture can only mark a served file as truncated, through SetTruncated on the fake update server. The one test built on that checks that CheckForUpdateAgainst returns UPDATE_DOWNLOAD_FAILED, that the user is never asked, and that neither the installer nor the marker exists. So the downloader is only known to catch a short body. A reply that stops in the middle of its header, one that omits the length and sends nothing, or one with a 500 or 301 status and an ordinary page may all currently be written out as if they were the installer. The root cause is that the downloader probably trusts whatever bytes arrive without checking the reply status and how complete the reply is.

I want DownloadToFile to refuse each of these. Each refusal should log one line of the form "download <url> failed: <reason>", and the reasons should be told apart: an incomplete header, a partial transfer, an empty body without a length, or the status number. I could have kept a boolean truncation flag and added more flags next to it. A single "cut" setting on the fake server (none, in header, in body, empty without length) plus a separate status setting describes the cases better and keeps them mutually exclusive. That means the fake server needs a new cut enum, SetCut and SetStatus, and probably SetTruncated goes away. A log-capture helper and a way to list leftover files, Files(), need checking in the test utilities, and ReadText is wanted for reading results back.

There is an edge case to keep distinct. A reply with no length and an empty body is ambiguous, so I reject it. A reply that declares an empty file is legitimate and must still be accepted. A 301 is refused outright rather than followed, because the installer URL is fixed. Partial output must be removed on every failure path, including the header and status failures, not only the body-truncation path.

The test loops over the five cases. For each one it calls DownloadToFile directly and also drives the whole update check. It asserts the exact logged reason and that Files() is empty. After the loop it asserts that the user was never asked and the marker is absent. It then restores a whole 200 reply and checks that the installer content matches exactly. Finally it serves an empty file and checks that an empty installer is written. That last step confirms the checks reject only what they should.